Printing a report to a paged device always paints each prepared page the same way: the engine picks the layout (the given paper or the page's own layout) and scales oversized pages to the paper's margins. Callers that need a different placement per page, such as imposing several report pages on one sheet or adding sheet-level decoration, cannot do so without copying the whole device loop and its error handling. The engine should let a caller control how each page is painted and which layout its sheet gets. Device start-up, new-page handling, progress and cancellation should keep working as they do today.

Today renderPages prepares the report if needed, then loops over preparePage(i). For each page it sets the device page layout, calls begin on the painter for the first page or newPage for later ones, and throws ReportError with the Polish messages if either fails. It then saves the painter, shrinks the page to the paper's paint rect when the paper is valid, calls paintPage, restores, and reports progress, ending early with false when progress returns false. After the loop, if the painter never started, it begins once so that a report without pages still gives a blank page, and then ends.

The device handling and the paint step are tied together in one loop, so I split them. A new renderPages overload takes a callback called with the page index and a page-start function. That function sets the layout, begins or adds a page, and returns the painter. The existing signature becomes a thin wrapper whose callback reproduces today's scaling and paintPage. Handing the callback a starter, not an already-started painter, is the point: the callback chooses the layout, and it can start several sheets or none for a given index. Because of that, "first page" can no longer mean i == 0. I decide it with painter.isActive() instead. The post-loop begin still covers both a report with no pages and a callback that never started a page.

Tests should pin down that the old overload produces the same number of sheets and layouts as before. They should also show that an empty report yields exactly one blank page, that cancelling through progress ends the painter and returns false, and that a callback skipping indices does not break newPage sequencing. Callers of the header declaration, and the type aliases for the two callbacks, probably need adding there.